Several files each carry a private copy of the "slot of the k-th oldest row" ring arithmetic for Data, and a couple more code sites inline the same modulo expression. The copies differ: only one widens the sum to avoid overflow. The arithmetic should live in one place, with identical behaviour everywhere.

In this scaling file, an anonymous-namespace SlotOf computes (MbrNdxFirst + k) % MbrNdxRows in plain int. FitScaling and ScaleDataSet both use it to walk the rows oldest first. The data-set writer has its own SlotOf that casts to long long before adding. The text/CSV export has a third int-only copy. RecallRuvoMain and the fuzz target write the expression inline. The copies can drift, and the int-only ones can overflow if MbrNdxFirst is near INT_MAX, although that is probably unlikely in practice.

I'll put the ring arithmetic on Data as a const member, SlotOfRow. It takes the widened form from the writer, and its comment states the precondition: MbrNdxRows > 0 and 0 <= k < MbrNdxRows. Making it a member is better than a shared free helper because the index fields belong to Data and every caller already has a Data. Here I drop the local helper and call data.SlotOfRow / data->SlotOfRow. I do the same in the other copies and at the inline sites. A test should check that iteration order over a wrapped ring (MbrNdxFirst > 0) stays unchanged for fitting, scaling and writing.